When the user switches language while a project is open, the Undo and Redo menu entries keep naming their steps in the old language. The status line also stays in the language it was written in. After a language change, both should read in the new language, so the window does not mix two languages.

The undo test already sets a German output function step and checks that the menu reads "&Rückgängig: Ausgang 3 Funktion". The open and save commands write the status once with set_status, using a string that is already translated. Switching languages leaves that text as it was. It probably does the same for the undo/redo captions, which are built from step names when the step is recorded. The fix is to keep something that rebuilds the text rather than the frozen result. For the status line that means passing set_status_from_texts a lambda, so it can be evaluated again after a language change. The undo labels need a similar re-rendering from step descriptors when the language changes. I still need to check how choose_language notifies the undo stack. Saving a translated string and mapping it back would be fragile, so I rebuild from the source instead.

The test extends the existing German case. It installs English.lang into the shell folder, then picks the "English" entry by its menu text with the ampersands stripped. After the switch it expects "&Undo: Output 3 Function". It then undoes once and expects "&Redo: Output 3 Function", so a step that has moved to the redo side is also re-labelled. Finally, it checks that the status label text differs from the German text captured before the switch. That check guards against the status line keeping its old string.